Every caller of the preferences store names a preference by a string literal such as "InactiveBrowserColor", in the app manager, the preferences dialog and the store's own Apply. If one of those names is misspelled, the program still compiles, and the lookup quietly finds no entry. Callers should instead name the four preferences in a way the compiler checks, while the names in the file and the lookups by name keep working as they do now.

Right now TVorlaPrefs is keyed only by QString. defaultTable() spells the four names inline, and callers such as Apply and TAppManager repeat them as QStringLiteral. I'll add a typed key whose order matches the entries: InactiveBrowserColor, NewTabDefaultFolder, DefaultLayout, TabAlignment. Inline overloads of GetPref, GetValue, SetValue, SetValue2 and GetInt will forward through a static keyName. I'm not replacing the string API. Loading and Save still match names case-insensitively, the file stores each name in lower case, and other lookups by name probably still depend on that. So the key resolves to the existing name instead of becoming a second index. To keep the enum and the table from drifting apart, I'll pull the names into one Names array that both defaultTable() and keyName index. keyName casts the key to size_t, so the enum order must match the array order.

After that, Apply, the dialog and the app manager move to the typed overloads. While touching TabAlignment, the callers also check the number through tabSideFromNumber before calling SetTabPosition, so a bad side in the file leaves the tab bar alone. The test should walk every key and check three things: keyName gives the expected name, SetValue through the key lands on the entry at that index, and Save writes the name in lower case, for example the tabalignment element.